The crash-recovery test for the server queue, which kills a server with runs still waiting and checks that a restarted server verifies each one exactly once, is too weak and can be flaky. It submits only 20 runs and waits 700 ms before the kill. Its only guard is that the last run is still pending, checked over HTTP, so it says little about how many runs were actually waiting. I want the test to prove a meaningful backlog survived the kill, measured from what was stored at that moment. That way recovery is exercised for real and a timing slip cannot make it pass trivially.

Right now the test registers five players and submits 20 runs round-robin. Each run carries "sleep 0.2" and a unique states hash. The server has two workers. The test sleeps 700 ms, asks the API whether the last-submitted run is still "pending", and asserts that before calling Kill9. After the restart it checks that every run ends up verified for the right player. It checks that the canyon/easy board lists each of the five players once. It also checks that the database holds 20 verified runs with 20 distinct states hashes.

The guard is the weak spot. One pending run at the tail says nothing about how many were mid-queue, and the HTTP read happens before the kill, so more runs can finish in between. With two workers and 0.2 s per run, 700 ms lets a good share of 20 runs complete. The recovery path then handles only a handful of leftovers. On a fast machine the guard is close to its edge, and on a slow one the test proves little.

I want a larger backlog and a shorter head start. I'll hold the run count in one constant, kRuns = 60, and derive every count from it. That covers the submit loop and both final COUNT expectations via std::to_string(kRuns). Five players then get twelve runs each, so the board comment changes from "best of four" to "best of twelve". I'll cut the sleep to 300 ms so only a few runs finish and two are in flight when the plug is pulled.

For the guard I'd rather measure what the server actually persisted than poll the API. I'll capture first.Database() right after Kill9 and open it with server::OpenStorage. Then I count rows with status 'pending' and require at least 50. That count is taken from storage after the process is dead, so nothing can move underneath it. I should double-check that opening storage on a database left by a killed process is fine before the second server starts. For sqlite this probably means a hot journal or WAL gets replayed. Runs a worker had claimed may read as pending or as some in-progress status, depending on how the schema marks them. Either way, 50 out of 60 leaves room for the few finished and the two in flight.

Because the database string is now needed across scopes, I'll declare it as a std::string near the top. The later `const std::string& database = second.Database()` becomes an assignment into that variable. The final checks still pin the core promises: all kRuns verified, kRuns distinct states hashes so no run was verified twice into a duplicate row, each run owned by the right player, and five distinct board entries.